The player window shows the scene only at its fixed size, and the user has no way to change how it is scaled. A title should be able to pick an initial scaling mode and filter in game.ini (for example Scaling=stretch, Filter=sharp). The player itself should also handle F10 and F12 without passing them to the scene: one key changes the scaling, the other saves a screenshot to the user's pictures folder and shows a short notice. Games should never see these keys.

Today TFormView's constructor builds the step lists. The ReadRunConfig step loads run_config_ and only acts on default_fonts_only. In HandleEvent, KeyDown tracks Alt, intercepts Alt+Enter and F11 for full screen, and lets everything else reach the scene. KeyUp runs TextEntry and clears alt_down_. Nothing applies a scaling from run_config_, and nothing keeps F10 or F12 away from the scene. The window now exposes SetScaling, Scaling and ShowNotice, and run_config_ carries a scaling value, probably parsed elsewhere. So the form view has to push that value to the window once the config is read, and it needs somewhere to handle the view keys.

Putting F10 and F12 inline next to the F11 branch would grow HandleEvent further. I would rather add a TViewKeys member that holds the window and a callback returning the project title, presumably for naming screenshots. The callback falls back to an empty string when hooks_.project_title is unset. The member comes last in the initializer list to match its declaration order. In HandleEvent, the view keys go first: after alt_down_ is updated on KeyDown, and before TextEntry on KeyUp. If they claim a key, the handler breaks, so neither the down nor the up event reaches the scene or text entry. The test should use a game.ini with Scaling=stretch and Filter=sharp and check that Create applies it. It should then press and release F10 and F12 after activation and assert that the scene records no calls, that the mode has moved to Aspect, and that the notice begins with "Screenshot saved: " followed by the pictures folder from XDG_PICTURES_DIR.